The program does not yet offer price monitoring from the main window. Users cannot reach the alert list or register price alerts, and nobody is told at start-up when a limit has been passed. The options command is also missing from the main window. All of these should work like the program's other commands.

At present main builds the command objects it owns, such as utility_commands and print_commands, hands each the main window and the shared state, and then runs RunSplashLoad. Nothing connects the new alert windows to the menus. There is also no handler for the start-up trigger check, so no one is asked whether to open the monitoring window after loading. I will construct a MonitoringCommands object beside the print commands from main_window, state and env. The alert file sits in the program folder, which probably comes from env.

I will set services.CheckTriggersAtStartup to a lambda that captures monitoring by reference. This is sound because monitoring lives on main's stack until the program exits. The assignment has to happen before RunSplashLoad, because that is probably where the check fires. The options command needs only a presenter and the language, so a free AttachOptionCommand with a Messenger-style pair is enough. A test should confirm that startup calls the check once and that a passed limit brings up the question.